The `plotvane render` command can write GIF, JPEG, PNG, BMP, SVG and PDF, but not WebP or AVIF. Users who publish charts on the web want those smaller formats without converting afterwards. Render should accept `.webp` and `.avif` outputs, both by file extension and with `--format` when writing to standard output. Users also want a way to set compression quality for these lossy formats. That setting should be rejected, with a clear message, for formats where it has no effect, and for values that are not whole numbers from 1 to 100. The error and help texts that list formats should name the new ones.

Today the render command works out the output format from the extension or from `--format`. It accepts gif, jpeg/jpg, png, bmp, svg and pdf. The usage errors list exactly those: "-o - (standard output) needs --format gif, jpeg, png, bmp, svg or pdf" and "--format tiff: expected gif, jpeg, jpg, png, bmp, svg or pdf". So the gap is simply that webp and avif are not recognized values, and no option carries a quality setting. I'll add both formats to the same recognition path the others use. Both messages then end in "svg, pdf, webp or avif", and the jpg alias stays only in the `--format` one. Adding them there, rather than bolting on a separate branch, keeps the extension-mismatch check ("--format gif does not match the extension of …") working for the new formats for free.

Quality is the new part. I want `--quality` to be rejected unless the resolved format is WebP or AVIF. The message should name the format that was actually picked, e.g. "--quality 70: only WebP and AVIF take a quality, not GIF". This is better than silently ignoring the option, and it matches how the command already errors on inconsistent options. The value check is its own error: "--quality 101 is not a whole number in 1..100". For a file that looks like x.webp, this check has to run before any output is written. Both errors should leave nothing behind in the directory. The `Files()` listing at the end should show only chart, chart.avif, chart.gif and chart.webp. The format-mismatch case should exit with status 2. For the out-of-range case I only pin the message, though it probably shares that status.

Edge cases I'll have to settle in the parser are 0, negative numbers, non-digits and trailing junk, all of which fall under "not a whole number in 1..100". When `--quality` is not given for webp or avif, the encoder default should apply. The encoding itself depends on whatever image library the project links, so that part needs a look. The help text for render should probably mention the new formats and the option too.

The tests extend the existing stdout-format test. They update the two listed-format messages, render chart.webp with `--quality 70` and chart.avif without it, and then read both back through ImageMagick's `identify -format '%w %h'`. A valid file of 400 by 250 shows the encoding is real and not just renamed bytes. They also pin the two `--quality` error texts by prefix and check that failing runs create no files.